Each configuration page constructor currently takes a shared services object. Each page then hard-codes its own tab number, object name and caption in its constructor. The notebook's order and labels are scattered across page files and can drift apart. The page list should be defined in one place, and every page should be built from the setup it is given.

Right now IpPortsPage, PollingPage and WifiPage each take PageServices& and pass SingleBlockPage a literal tab number, a "TabSheetN" name and a Portuguese caption. CreateConfigPages just news up fifteen pages with the same services. So tab identity lives inside each page while order lives in the factory. Nothing ties the literal numbers to the actual position. I want one table of object name, caption and factory in order, with the tab number counted as the loop runs. Each page then receives a single const PageSetup carrying number, name, caption, session and dialogs, and forwards it to its base.

This is a header for three pages, but every page constructor signature has to change the same way, including ModemPage, which moves onto a sub-page base. Pages that reached dialogs through Services() will call PageDialogs() instead. Captions with accents such as "Número" have to be decoded as UTF-8. A test should check that the created pages have consecutive tab numbers from 1. It should also check that their object names and captions match the old values, including non-sequential ones like TabSheet24 and TabSheet18.